Exporting a script writes CHAR, VARCHAR or text-blob values in the NONE character set by decoding them in the connection's set. That can change the bytes, or emit text that does not read back to the same value. NONE and OCTETS values should reach the script byte for byte. A leading byte order mark should also survive decoding as a character of the value. Today it can be dropped.

Today only CHAR and VARCHAR values in character set 1 (OCTETS), and blobs that are not text blobs, take the binary path when script lines are built. NONE values, in both plain columns and text blobs (a text blob's set is in the low byte of its sqlscale), go through m_codec.decode. The server sends NONE bytes as stored, whatever the connection's set, so bytes that are not valid in that set get replaced or misread. Also, decode uses QString::fromUtf8 and a plain QStringDecoder, and these probably drop an initial BOM. Writing every NONE value as binary would be correct but ugly. So I'll add a codec query, decodesExactly, that decodes and says whether re-encoding gives the same bytes. Latin1 is always exact. For UTF-8, valid UTF-8 is enough once the BOM is kept, which is why the decoders get ConvertInitialBom. A named set needs an actual round-trip compare.

Encoding logic is currently duplicated across firstUncarried and encodeStrict, so I'll factor it into a private checkedEncode that returns the bytes, or nothing plus the position of the first uncarried character. The header also needs QByteArrayView. Tests should pin down three cases for a NONE value. Invalid UTF-8 through a UTF-8 connection must come out as a binary literal. Valid text must come out as text. A leading BOM must survive decoding.